When the logger can no longer write its log file, the failure is only counted and the file is closed, so nobody learns that log lines are being lost. A supervisor watching stderr should see one clear message naming the file and the reason.

In CQuillogLogger::Write, a failed WriteToFileLocked bumps m_Counters[cWriteFail] and calls CloseFileLocked, and nothing more happens. The only place the failure is recorded is inside the logger itself, and the log that failed is the one thing nobody can read. Writing the error into that log makes no sense, so stderr is where a supervisor will look. I print the full path, built from m_Folder, m_SubFolder and m_FileName with PathAppend, together with strerror of the errno. I have to copy errno right after the failed write, because CloseFileLocked could overwrite it before it is printed.

One warning per failure is enough. If every line printed, stderr would fill up during a long outage. I add a member flag, m_SaidWriteFail, to the class header, set it when the message goes out, and clear it on the next successful write. A later outage then reports again. A test should force the write to fail twice in a row and check that exactly one line appears on stderr. It should then let a write succeed, fail it again, and check that a second line appears.